The demo and tool sources do not follow the project's formatting style. Project headers are included after the standard library headers, and long calls such as CreateWindowExW or printf are wrapped at a narrower width than the project uses. These files should be reformatted to match the house style so that formatter runs produce no noise. Behaviour must not change.

Today this demo includes the standard headers cstdio, cstdlib, cstring and string first, and then "windows.h" after a blank line. Both CreateWindowExW calls in ShowWindowUntilClosed, the one for the main window and the one for the small hidden IPC window of kIpcClass, break their trailing nullptr arguments onto a continuation line. That wrapping suggests a column limit narrower than the one the project now formats to. The robot tool has the same mismatch with its player.h, scores.h and utf.h includes and a wrapped printf. So this is a formatter configuration issue across files, probably a wider column limit and an include order that puts project headers before system ones. It is not something to hand-edit in one place.

I will move the "windows.h" include to the top, above the standard block and separated by a blank line. I will join each CreateWindowExW call onto one line. The arguments, the ordering and the early return 2 on failure stay the same, so compiled behaviour is unchanged. Moving windows.h first is harmless for this file. It should be checked that no header here relies on a standard header having been included before it. There is nothing new to test. The check is that the build still passes and that running the formatter again leaves the file unchanged.